The replay golden tests have two gaps around error situations. A recording can only start from a data directory that holds every shipped data file, so there is no way to replay what the program does when a file it needs is absent. And when the program shows an error dialog, the trace never records it, because the dialog is drawn over the picture rather than into the screen image. Replays should be able to start with chosen data files missing, and the trace should capture any dialog that is up.

Right now `Replay::run` parses the first line, "start sound=S saved=L clock=HH:MM:SS", copies everything in MUV_DATA_DIR into the temporary directory, and writes sound.cop only when sound is at least 0. Each trace line records the mode, a hash of the screen image and the change count. An error dialog is not part of the screen image, so its screen hash is probably the same with or without the dialog, and such a regression would go unnoticed.

For the missing files, I'll accept an optional "missing=FILE,..." at the end of the start line. After the copy, I find " missing=" in the first line's text, split the rest on commas, and call `fs::remove` on each name in the temporary directory. Removing after the copy is simpler than filtering the copy loop. `fs::remove` does not complain about a name that is not there, so a typo fails quietly; I accept that. The name list runs to the end of the line, so "missing=" has to come last, and the comment will say so. It will also record that a sound of -1 leaves no sound choice file.

For the dialog, I ask `h_->sv().window().dialog_buttons(buttons)` whether one is showing. If it is, I hash the whole composited frame from `p.frame()` and append " dialog=<hash>". When MUV_GOLDEN_UPDATE is set, I also save the frame as a PNG under pictures, keyed by that hash, if it doesn't exist yet, so a reviewer can see the dialog. Traces without a dialog stay as they are, so existing goldens keep matching. A golden should pin down a start line that drops a needed data file and shows the dialog hash in the trace.